The MP3 tag reader has its own copy of the "open, refuse anything that is not a regular file" logic. It should behave like the rest of the program's file opening: a FIFO never hangs the run, and non-regular files are refused.

Today `Mp3TagReader::FileName` calls `::open` itself with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. It then calls `fstat` and closes the descriptor unless `S_ISREG`. It never clears `O_NONBLOCK` afterwards. The same pattern already exists as `openRegularFile(path, st, why)`. That version also clears `O_NONBLOCK` on success, so reads block normally. It is moving into `platform/file_system.h` as part of the shared file layer. I'll call it with `&st` and leave out `why`, since the reader just returns with a cleared tag on failure. That drops the `<fcntl.h>` include. I won't keep a local copy, because two copies of this check can drift apart.

The `stat` becomes value-initialised, and the code after the open still reads from `st`. So I need to check that it only does so after a successful open. I also still need to check that the descriptor is closed on every later path, as before. Tests should pin down three things. A FIFO path returns promptly with no tag. A directory is refused. A regular MP3 still yields its ID3 tags.